The test harness that runs the demo under an X server closes the demo's "Zorbla!" window on the first poll where it is viewable. Tests therefore can never look at what the demo actually draws. I want a test to be able to inspect the screen while that window is open, hold it open until the test has seen enough, and then let the harness close it. "Error" boxes should still be dismissed right away. The picture should also be the same whatever build or working directory the demo is run from, with no overlay on it, so that pixel checks stay stable.

Right now RunDemo forks, sends the child's stdout to /dev/null and its stderr to a temp file, and execs DEMO_BINARY. The parent polls every 20 ms. On each poll CloseKnownWindows walks the window tree from the root. Any viewable window titled "Error" or "Zorbla!" that is not yet in the done set gets a delete message, is added to the done set, and has its title appended to run.closed. Nothing waits for the demo to render, so the demo's window is gone before a test could grab a single frame.

A fixed delay before closing would be flaky, because how fast the scene draws depends on the machine and on software GL. Adding a screenshot mode to the demo itself would change the product for the sake of a test. Instead I'll let the caller pass a predicate that takes the Display. RunDemo hands it down to CloseKnownWindows and its recursion. The close condition gains one clause: the window is closed if its title is "Error", or if there is no predicate, or if the predicate returns true. Because of the order of the checks, the predicate only runs once the title matches, the window is new and it is viewable. Until the predicate says yes, the window stays out of the done set, so the next poll asks again. If it never says yes, the existing timeout kills the demo. An empty std::function as the default in the header keeps every current caller's behaviour unchanged.

To make the predicate useful I'll add GrabScreen. It reads the root window with XGetImage as a ZPixmap and turns each pixel into R, G, B bytes, top row first, reporting width and height through the out-parameters. Each channel is computed as (p & mask) * 255 / mask. For a contiguous mask such as 0xff0000 this returns the 8-bit value exactly, and it scales narrower masks the same way. This assumes a TrueColor visual: a zero mask would divide by zero, which is acceptable for a 24-bit Xvfb. If XGetImage fails, the function returns an empty vector while still setting the size, so callers must check for that. XGetPixel and XDestroyImage need X11/Xutil.h. The header needs Xlib.h for Display and functional for the predicate type.

For a stable picture, the child will chdir("/") before exec. The demo probably looks for its soundtrack relative to the working directory, and with no soundtrack it draws no overlay, whatever the build contains. If chdir fails, the child exits with 126. This affects every run, not just the watched ones. I still need to confirm that DEMO_BINARY is an absolute path, because a relative one would stop resolving after the chdir. I also need to check that no existing test depends on the soundtrack being found from the current directory.

The predicate may be called on many polls in a row. A full-screen grab every 20 ms is costly at large sizes, but the timeout still bounds it. A predicate that counts frames or compares successive grabs is up to the caller.

Tests should cover several things. Without a predicate, run.closed and the exit behaviour stay the same as today. With a predicate that returns false for a few calls, "Zorbla!" is closed only afterwards, while "Error" boxes are still closed immediately. A predicate that never returns true ends in the timeout kill. GrabScreen should return width * height * 3 bytes matching the server's screen size, and a region of known colour should come back with the expected RGB values, with no overlay visible.